When the program cannot finish exiting within its time limit and is forced to quit, the log does not say what was still running. The exit line should name the writes still under way and count the statements still running on the server, so a cut-short exit can be diagnosed afterward.

Today the registry answers CurrentSignInBusy, a yes/no for the current sign-in, and EndCurrentSignIn reports what one ending sign-in leaves undone. Nothing gathers what every sign-in still has running. That includes ended sign-ins whose work carries on, which is exactly what is left when an exit is cut short. I'll add SignInWorkUnderWay. Under the registry lock, it walks all records, collects the non-empty work names, and sums the statements each record holds.

I'm returning a plain struct rather than formatting the text here, so that the wording stays with UnfinishedWorkLine in the other file. That is also why the "count 项：names" helper moves out of UnfinishedWorkLine into a shared NamedPart, which ForcedExitLine reuses. Work with an empty name is skipped, but its record's statements still count. A test should pin down three things: ended records are included, unnamed work is dropped from the names, and statements are summed across records.